The test sources don't match the project's formatting style. Wrapped expectations break in awkward places, continuation lines are misaligned, and includes are out of alphabetical order. The tests should be reformatted to the house style so that a formatter check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In the MakeProcessCommand test, the EXPECT_EQ comparing SplitCommandLine(command.CommandLine) against the expected vector is wrapped after the first argument, and the vector literal is split across two lines. The formatter's preferred layout breaks right after the opening parenthesis. Then both operands can sit on their own continuation lines, and the whole braced vector of "/usr/bin/exiftool" plus the three arguments fits on one line. It is the same kind of drift seen elsewhere. Includes such as QProcess and QUrl, and iterator before functional, are out of order. Some continuation indents don't line up with their opening brace or parenthesis.

I'm reformatting rather than rewriting anything, so the tokens stay identical and the test keeps pinning down the same thing: arguments survive a round trip through the command line whole. Re-sorting includes is harmless for these standard and Qt headers. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further edits.